zeltool has no manual page and no shell completion. Its only help is the usage text from --help, so `man zeltool` shows nothing, and bash cannot complete its many commands and options. The manual page and the completion script should both be built from the same command table that produces the help, so they never drift out of date. The package can then install them. The program should print the manual page as roff when run as `zeltool --man-page`, and print a bash completion script when run as `zeltool completion bash`. The help should mention both.

Right now Main takes its command list straight from AllCommands(). It handles --version and --help/-h/help, and ToolHelp lists the usage lines and the commands. There is no roff output and no completion output. The command table already holds names, argument text, summaries, long descriptions and option specs, so it is the natural single source. I plan to write the roff and bash text in a separate tool/ManualPage unit, as ZeltoolManualPage and ZeltoolBashCompletion, each taking the command vector.

For completion I am making a real command rather than another top-level flag. That way it shows up in the help listing, gets per-command --help for free, and uses the usual positional count check: exactly one, "bash". Any other shell name throws UsageError("only bash is known"). The man page is different. It is a whole-program view, so it becomes a top-level `--man-page`, accepted only when it is the sole argument and placed before the --help branch. The completion command should not be added to AllCommands() itself, because other code probably walks that table. Instead, a local ProgramCommands() appends it, and Main uses that vector. There is a circularity: the completion command's handler needs the full list, including itself, so it can complete "completion". So I forward-declare ProgramCommands() and call it lazily inside the lambda. That is harmless because the vector is rebuilt only when the handler runs. ToolHelp also gains a usage line for --man-page.

Tests should pin these points. `zeltool --man-page` exits 0 and prints a page that names every command in the table. `--man-page extra` is not accepted as the man page. `zeltool completion bash` exits 0 and its script mentions every command and each command's options. `zeltool completion zsh` fails with the usage exit code and the message "only bash is known". The completion command also appears in the help listing.